The ASCII case-folding helper exists in several places under different names. The manifest checker and the extraction code each keep a private Lower for strings. The placeholder module has a char Lower plus a public string AsciiLower. A PV-related file has its own char16_t AsciiLower. All of them do the same thing: fold A–Z to a–z and leave every other byte alone. Having four copies invites drift, for example one of them starting to honour locale or code pages while the others don't. I want a single shared ASCII lowering that every caller uses, with the folding behaviour unchanged everywhere.

Today the manifest file defines its own anonymous-namespace Lower(std::string), and so does the extraction code. It folds only 'A'..'Z', which matters because targets and names are ANSI bytes: lead and trail bytes of multibyte characters must pass through untouched. The manifest uses it in four places. IsReservedDeviceName uses it on the base name. CheckTarget uses it on the placeholder. ReadFiles uses it for the {metatrader}\mql4\ warning and as the key in the duplicate-target map. The placeholder module already exports a string AsciiLower from its header, built on a char Lower. A PV file has a char16_t variant of the same idea. So a common home is overdue.

I'll put the overloads for std::string, char and char16_t into a small core header and delete every local copy. Callers then include the core header directly. The alternative is to have everyone include the placeholder header for its AsciiLower, but that would couple the manifest checker and the PV code to install concerns, and it still leaves the char and char16_t forms scattered. The placeholder header should keep including the core one, with a note, so code that relied on getting AsciiLower through it still compiles. Every other user still needs a look, and each should include core/Ascii.h itself.

The renaming is mechanical, but the semantics must stay identical. Bytes of 0x80 and above stay as they are, no locale is consulted, and the char16_t version folds only U+0041–U+005A. A test should pin these down. Mixed-case targets like "{MetaTrader}\MQL4\x" still trigger the warning and still collide as duplicates. "COM1.txt" and "Con " are still reserved. The placeholder matching stays case-insensitive. A high byte such as 0xC0 is left unchanged by every overload.